An app that plays audio through a waveOut device has no way to learn whether playback ran dry: underruns happen silently. Callers need to read, from any thread while the device is open, how many underruns it has had since it was opened. That lets them diagnose glitches and tune buffering.

The waveOut API gives callers volume control and little else. The ALSA port tracks xruns internally. AlsaPort keeps an atomic `xruns` behind an `Xruns()` accessor, but nothing surfaces it through the handle API. I'm giving each port a `Counters()` override that returns a DeviceCounters, exposing it on WaveStream, and adding waveOutGetCounters next to waveOutGetVolume. A matching waveInGetCounters goes on the capture side.

The wrapper follows the existing handle calls. A null device returns MMSYSERR_INVALHANDLE, and a null out-pointer returns MMSYSERR_INVALPARAM. Otherwise it copies `device->Counters()`. WaveStream falls back to an empty DeviceCounters when `port` is null, so a stream without a port reads zeros. A snapshot struct keeps the call simple, and the port counters are atomics, so reads from any thread are fine. The header comment needs to say when the call may be made.

On ALSA, Recover should count only -EPIPE as an xrun, not every error it recovers from. A test should pin down that a device fed steadily reports zero, and that the output struct is actually overwritten.